The input echo keeps its own private list of method names, indexed by selection number 1 through 9. The same nine methods are described again elsewhere: in the command-line batch tool and in the Python binding. When a method is added or renamed, the echo can fall out of step with the rest. The echo should take its method names from the single shared description of the methods that the other front ends use. Its output should stay unchanged, with the same lines, order and text.

Right now writeMethods prints the load-transfer method by indexing kMethodText with d.loadTransferMethod, after checking that the value is between 1 and 9. It then loops index from 1 to 9 and prints kMethodText[index] for each selected capacity method. Under the USACE entry it adds the critical-depth subsection, chosen by comparing against kSelUsace. The table's only purpose is to map a selection number to echo text. The shared methods header, which the CLI and Python binding now include, already carries that mapping, so this file should use it too.

I'll include vorta/methods.h and delete kMethodText. For the load-transfer line I'll call methodBySelection(d.loadTransferMethod) and print its echoText only when a method comes back. That replaces the hard-coded 1–9 range check, so an out-of-range value still prints nothing, provided the lookup returns null for unknown selections. That needs confirming. For the capacity list I'll iterate kMethodTable and take each entry's selection() as the index into methodSelected. That keeps the selected() test and the kSelUsace branch as they are. The loop is safe only if the table is ordered by selection 1 to 9 and has no gap entry; the old array had a blank slot at index 0. I need to check that, and that each echoText matches the old strings exactly, including the "- " prefix.

A test should pin down the full echo character for character: the load-transfer line, the order of the selected capacity methods, and the USACE critical-depth lines. It should also cover a load-transfer value outside the valid range, which should print no method line.